On the bills page, the "Imprimir" column in the instalment grid can only be read. There is also no quick way to mark every instalment, or none, for printing. So reprinting one spoiled form means working around the other instalments. Clerks should be able to tick the flag per instalment, with an error shown if the tick cannot be saved, and to mark all or none in one step.

Separately, editing a bill's amount or dates leaves its old schedule in place. The printed forms then show figures that disagree with the amount in words. After such an edit is saved, the page should offer to regenerate the instalments, and it should not ask a second confirmation after the clerk says yes.

Today the instalment grid adds the "imprimir" column as a plain column, so the print flag only shows and cannot be changed from the page. `save` validates, takes the `BillSnapshot`, posts and leaves edit mode. It never looks at whether the existing instalments still match the bill. `generateInstalments` always asks before replacing an existing schedule. Every form prints the bill's amount in words, so a schedule generated from a former amount or set of dates produces a legal document with two different amounts on it.

For the flags, I'll make the column checkable through `addColumn(...)->setCheckable(true)` and connect the grid's `changeFailed` to an error message that explains the print mark was not saved. For marking everything, I'll add two tool buttons, "Marcar todos" and "Marcar ninguno", in a row at the top of `cxGroupBox4Layout`. I'll register them with `addPageAction` so they behave like the other page actions, and keep them in `m_markButtons` so `setEditMode` can treat them as `CurrentRecord` controls, like Imprimir and Generar vencimientos. Both buttons call one `markAllForPrinting(bool)`. It does nothing if the instalment dataset is inactive or empty. Otherwise it asks `BillInstalments::markForPrinting` to update every line of the bill in one statement, rather than editing row by row through the dataset. Afterwards it closes and reopens the lines so the grid shows the stored state. A `DatabaseError` becomes a message, and the lines are still reloaded afterwards.

For the out-of-step schedule, I need to know what the terms were when editing began. I'll capture a `ScheduleTerms` value on the bill's `afterEdit`, made of amount, first due date, acceptance date, periodicity and instalment count. These are the fields the schedule is written from. Place and other descriptive fields are left out on purpose, since changing them leaves the schedule valid. In `save`, before posting, I compare the current terms with that capture. The comparison only counts when the bill is in Edit state and instalments exist. An insert has no schedule yet, and an empty schedule has nothing to disagree with. `ScheduleTerms` needs an `operator==` and a declaration in the header, along with `m_termsBeforeEdit`, `m_markButtons` and the new private methods.

The question comes only after `post` succeeds and edit mode is left. If saving fails, I return from the catch so the clerk is not offered a regeneration of a bill that was not stored. To keep the generation's own "you already generated…" confirmation from following straight after, I split `generateInstalments` into an overload taking `askBeforeReplacing`. The action keeps the parameterless form, which passes true, and `save` passes false. This is simpler than adding a flag member or temporarily silencing the message.

The printing side is also being made to refuse an instalment whose amount differs from the bill's. That check backs this up, and does not replace the offer on save.

Tests should pin down several cases. Changing the amount and answering Yes rewrites the instalments with the new amount and shows exactly one question. Answering No keeps the old rows. Changing the first due date shifts every date. Raising the count to 3 adds a third instalment. Changing only `lugar_lib` asks nothing. In every case the bill ends in Browse state and the grid's record count matches the stored rows. The mark-all and mark-none buttons, and the checkable column's failure message, deserve their own checks as well.